When a box is opened while another process is releasing it, the old owner deletes its lock file just as we acquire the lock. We can end up locking the deleted file while a new process locks a fresh file at the same path, leaving two owners. The box must hold the lock on the file currently at the path.

The open path probably opens the lock file, calls flock through the injected FileOps, and treats success as ownership without checking whether the file it locked is still the one at that path. The race is simple. The previous owner unlinks its lock file on close, our blocked flock then succeeds on an orphaned inode, and anyone opening the path afterwards creates and locks a different file. I could stop owners from unlinking the lock file, but that depends on every writer behaving that way. Verifying after the lock is taken is more robust. I plan to compare the locked descriptor's identity (device and inode) with what currently sits at the path. If they differ, or the path is gone, I close and retry, and I repeat until they match.

The test injects a FileOps whose flock, on its first call only, unlinks the lock file and writes a fresh one before delegating. That puts the swap exactly in the waiting window. It then checks two things. First, the box opened and the replacement happened. Second, an independent open of the path cannot take LOCK_EX|LOCK_NB. That proves the box's lock is on the live file, not the deleted one. Because the swap happens only once, the retry loop is also shown to terminate.